JSON-object cells that nest deeper than the JSON reader's depth limit are not flattened: the reader refuses them, so a column holding them is not treated as structured and the cell stays plain text. Such a cell should flatten like any other JSON object, whatever its depth or white space: its path stops at the flattening depth limit and everything below is stored as compact JSON. Text that is not valid JSON, such as a long run of unmatched opening braces, must still be refused, and no input may exhaust the stack.

Today the JSON document reader refuses any text nesting deeper than `maximumJSONDepth` before parsing. That limit lets the canonical writer and the flattening code walk a read value recursively without risk. The cost shows up in the flattening tests: a 100,000-level object makes `flattenedJSONObject` return no value, and `expandingStructuredColumns` leaves a column of such cells unchanged. The test `CountsDeeplyNestedCellsAsPlainText` pins that refusal as intended behaviour. Flattening already has its own bound, though. At `maximumFlatteningDepth` it stops descending and stores the remaining container as compact JSON, as `StoresContainersAtTheDepthLimitAsCompactJSON` checks. So refusing deep input at read time is stricter than flattening needs.

The cause is that the depth bound sits in the reader, not in the code that recurses. I want reading and writing of a document to be iterative, so any nesting that fits in memory is accepted and written back. Code that walks a value recursively then has to bound its own depth. Flattening does this already: it recurses only to `maximumFlatteningDepth` and hands the subtree below to the writer. I prefer this to raising `maximumJSONDepth`. A larger limit would only move the point where valid JSON is refused, and it would still tie the reader to the stack depth of its callers. The header comment and the contract on `read` need rewording, because "nests too deep" is no longer a reason for it to fail.

Two edge cases matter. The first is white space: a deep cell written with spaces around keys, colons and braces must flatten to the same leaf value as the compact form. The subtree below the limit is rewritten compactly, not copied from the source, so the two cells end up with identical derived cells. The second is malformed input: 100,000 unmatched `{` must still give no value. For canonical JSON, unbalanced brackets must still be refused as well.

On the flattening side, I replace the no-crash test with one that flattens 600 and 100,000 levels. Each should give exactly one entry, whose path is `maximumFlatteningDepth` repetitions of key `k` and whose value is the nested object of the remaining depth. The unmatched-brace refusal stays. The expansion test becomes one in which a compact deep cell and a spaced deep cell both expand. The column should be marked structured, end with two columns, and both rows should share the same compact remainder.

The canonical JSON tests also need updating. They currently expect refusal past `maximumJSONDepth`. They should instead expect deep arrays and objects, including ones that differ only in spacing and member order, to reach the same canonical text at any depth.